The random position generator can hang: when the side it keeps choosing already has 16 pieces, it re-rolls forever. This bites with shapes where movers_percent is 0 or 100 and the piece count is over 16. Generation should always finish, placing the extra pieces on the other side.

Inside random_position, the fill loop picks a colour with random->percent(shape.movers_percent) and, if that side already has 16 pieces, skips the turn with continue. When movers_percent is 100 (or 0), every roll gives the same colour. Once that side is full and the total is still below count, nothing can ever be placed, so the loop never ends. Even with a mixed percentage, the re-roll only wastes draws. Giving the piece to opponent(c) instead always makes progress.

Because c can now change, c is no longer const. The pawn decision must come after the swap, so that the board.pawns[c] < 8 check is made against the side that actually gets the piece. Both sides being full at once only happens with 32 pieces on the board; whether count can ever go above 32 still needs a look. A test should use movers_percent 100 and a count above 16, then check that generation finishes, the wanted side holds exactly 16 pieces, and neither side has more than 8 pawns.